The engine's store functions all work on one hidden global model, and that model also carries view-only state: the face list, the outlines, the current colour and the split size. Run-time values such as the calculation time live there too. Because of this, the tests and benchmarks can't say which state a call touches, and a second model or view can't be held side by side. I want each function to take the model, view or run state it works on as an argument. I also want view and run data kept apart from the model data itself, with the tests using that split.

Today the visible-face test reaches everything through g_model. It adds blocks with GrowBlockArray(count + 1) and builds with CollectBlockFaces() and BuildVisibleFaceList(). It then reads the result from g_model.faceList, checks count and capacity, and calls FreeFaceList() with no argument. ComputeWholeModelFaces() also takes nothing. Each of these reads a global implicitly, so nothing in the test shows whether face building reads the model, writes the view, or both.

The cause is the single ModelStore doing two jobs. The face list is display data derived from blocks and clip ranges. It changes when the view is rebuilt, not when the model is edited, and it has little reason to sit next to blocks, axes and colours. The store tests show the same mixing with currentColour and splitSize. The benchmark shows it with calcTime. My plan is to give the view its own struct, reached here as g_view, with a faces member of the same FaceList shape. Functions then take their state explicitly: GrowBlockArray(g_model, n), CollectBlockFaces(g_model, g_view), BuildVisibleFaceList(g_model, g_view), FreeFaceList(g_view) and ComputeWholeModelFaces(g_model). The globals still exist, and the tests keep using them. The point is that every call names its inputs, so a later caller can pass a different view.

The code also suggests another route: wrapping the old no-argument functions around new explicit ones. I'd rather not. It leaves two ways to call everything, and the hidden dependency stays the easy path. Changing the signatures outright makes the compiler find every caller, and the test files here are among those callers. The globals appear to be declared in a new Engine header that the tests must now include. ModelStore.h stays for the record types and ResetModel.

A few things need care. ComputeWholeModelFaces takes only the model and returns a container. The IgnoreTheClipRange test must still get six faces for a block while clipLo and clipHi on axis 0 are both 1. It must also leave clipHi[0] at 1 afterwards. Taking the model alone fits, since it ignores the view. The cutting test calls CollectBlockFaces alone, without BuildVisibleFaceList, and still reads Faces(). So collecting must write into g_view.faces by itself. The growth test expects the capacity to be a multiple of 100000, and FreeFaceList must zero both count and capacity. Those rules move with the list unchanged. The reset test in the store suite expects at least 100000 capacity on g_view.faces after ResetModel. That means ResetModel probably has to reset the view as well as the model, and I need to confirm it does.

Beyond this file, the store, outline and benchmark code have to follow. InitBlock takes the colour explicitly from g_view.currentColour. Outlines go to g_view.outlines, and ReserveFaceList takes the view. Numbering and solution I/O take g_run, plus a Host() in one place. I should probably also check the drawing code that reads the face list, since it is no longer on the model.

The tests should pin down the same behaviour at the new locations. An empty grid builds zero faces. Touching blocks of different colours give ten faces. A small block cuts a large face so the top of block 0 comes out in pieces, as the test name SmallBlockCutsALargeFaceIntoNinePieces says. Clip-surface faces stay visible. The chequerboard count comes out exact. Free empties the list to zero. Whole-model faces ignore the clip range and do not touch it. Keeping these assertions identical apart from where the list lives is what shows the split changed no behaviour.